The main window's volume tests leave three paths untested. A clone onto a destination that fills up mid-run should show the "destination full" alert naming the volume, then end with a cancelled report, and it should never ask the generic cancel question. A destination that cannot keep file owners, such as vfat, should be refused when the user declines its warning. A multi-volume restore cancelled while waiting for its first volume should return to the Restore panel without showing a report.

The tests also write window grabs to a fixed folder that may not exist on other machines. A dialog answer that a test arms but never uses can carry into the next test and act on its windows. Both should stop.

Today `Grab` settles the layouts and writes the window's picture under a hard-coded "/work/grabs" folder. That only makes sense on one machine. I want grabs to land somewhere every machine has, so I'll put them in a "varno-window-grabs" folder under `fs::temp_directory_path()`. Alerts are worth looking at too, so the same saving should happen when `AnswerDialog` finds its dialog. I'll pull the path handling into one static helper that both places call, so the folder is decided in one spot.

`AnswerDialog` builds a shared function that captures itself. That self-capture is probably there so it can re-arm on a timer until the dialog with the right pane ID appears. The catch is that nothing stops it when the dialog never comes. The new full-destination test depends on exactly that case: it arms an answer for alert 253 and expects it never to be needed. Without a guard, that answer would keep polling into the next test and could press a button on that test's dialog 253. I'll keep a static generation counter that `TearDown` bumps, and have each answer capture the value at arming time. A stale answer then just returns. I prefer this to keeping a list of pending timers to cancel, because the answer object owns itself and has no handle the fixture holds. The counter stays a static inline member so a fresh fixture instance still sees the bump.

The full-destination test needs the space problem to show up during the run, not before it. The comment on setting item 111 says that leaving out the users' folders skips the room check before the run. With that set, two 12 MiB files going onto a 16-sized destination should fill it partway through the copy. Alert 3204 dismisses itself after a while, so the test should not answer it. Instead, the idle loop reads its text while it is visible, and the test checks that the text names "VarnoSmall". The test then checks that the captured cancel text is still empty, that a report was shown with a nonzero cancelled count, and that the window is back on the Clone panel.

Waiting for the run needs a bound so a hung run fails the test instead of freezing it. A small free function will call the idle step up to 100000 times while `IsBusy()` holds, and return whether the run finished. The tests `ASSERT_TRUE` on that result.

The vfat test skips when the volume kind is unsupported. It first checks that the warning pane 34 has text. Then it answers warning 251 with OK, which the test name reads as the user saying to refuse the destination, and issues Copy. It expects the warning to mention "VARNOFAT", no thread to be started, and the Clone panel to stay shown.

The restore test opens the Restore page, picks action 3 as the several-volume restore, and chooses the loop target. It confirms dialog 263, whose text should name the target, and expects the window to be busy on the Progress panel. It then cancels request 262, whose text should ask for "number 1", and accepts the closing notice 254. After the run ends, no report should have been shown and the Restore panel should be back. Some of these dialogs are probably answered only after others close, and the generation guard makes leftover answers harmless either way.